The desk class still carries four private static segment-geometry members: ccw, intersect, intersectx and intersecty. Each one only forwards to the device-free velora versions. These wrappers add indirection and make the class look like it owns geometry it does not. They should go, and the clipping code should use the shared geometry directly.

Right now desk declares ccw, intersect, intersectx and intersecty as private statics. In its source file each one is a single call into the matching velora function. Their only caller is drawClipped, which runs the segment against each viewport edge. It checks intersect, takes the crossing from intersectx and intersecty, and keeps the point if isFinitePoint accepts it. So the wrappers add nothing. They tie the header to a geometry API the class doesn't own, and the header comment has to explain where the real code lives. Another option would be to make the wrappers inline, but that keeps the duplication. I would rather drop them and have drawClipped call velora:: qualified names.

ccw doesn't seem to be called through desk anywhere, though I should grep the project to be sure. The source file must include the segment geometry header, and it probably already does because the wrappers use it. I'll move the pointer to desk/segmentgeometry.h into the drawClipped comment. Behaviour should not change. A clipping test with segments crossing and touching edges, plus lines running off to infinity, should give the same strokes as before.